Shutting down the miner can stall while a pool lane is in the middle of a request. A template long-poll may legitimately be held by the pool for its whole wait plus grace, and a slow pool can take up to the poller's 45 s client timeout, and nothing today can cut such a request short. Stopping should abandon an in-flight template request at once with a clear "request abandoned: stopping" error, leaving the client usable for its next request. Share submissions must not be cut short: a found share always gets its full timeout.

Today `RpcClient` is a pimpl around one reused libcurl handle. `post` takes a body and an optional timeout, and `get_block_template` and `submit_block` sit on top of it. A transfer ends only when it completes, fails or times out. For a long-poll, `template_request_timeout` gives wait + 5 s, and for a plain poller request it is `POLLER_CLIENT_TIMEOUT`, which is 45 s. So a poller thread that is told to stop has no choice but to wait that out. The same header also holds the whole JSON-RPC codec: the request body builders, `nonce_hex`, `JsonRpcResponse`, `decode_json_rpc_response`, the two `*_from_response_body` functions, and the depth and size limits.

The root cause is that the transfer blocks inside libcurl and nothing outside can reach it. Shortening the timeouts doesn't help. A long-poll is supposed to be held for its wait, and `REUSABLE_POLLER_CLIENT_TIMEOUT` already serves a different purpose. What I need is a transfer I can interrupt from another thread. I'll drive the easy handle through a multi handle owned by the transport, and check a `std::stop_token` while it waits. A stop requested before the transfer starts, or during it, ends it with "POST {url}: request abandoned: stopping". That text begins like the other POST errors, so the classifiers that read the full error text keep working. The connection it was using may be closed, and the next request simply opens a new one.

Rather than growing the pimpl further, I'll pull the HTTP side out into its own class. That class owns the URL, the bearer header, TLS verification, the `MAX_RESPONSE_BODY_BYTES` cap and the stop handling. The codec moves to its own header. `RpcClient` then becomes a plain value holding its `LaneEndpoint`, its default timeout and the transport. Its moves and destructor can be the defaults, and its accessors can be inline. I'll expose `transport()` as a const accessor so tests can see things like how many connections have been opened. `post` and `get_block_template` each gain a defaulted `std::stop_token`, so existing callers still compile unchanged. `submit_block` deliberately takes no stop token, and I'll say so in its comment, so nobody adds one later and drops shares during shutdown. `MAX_JSON_DEPTH` should probably go along with the codec.

Several edge cases need care. A stop token that is already stopped must not send anything at all. A stop that arrives while the pool is holding a long-poll has to return promptly, not at the end of the wait. Abandoning a transfer leaves the handle in an unknown state, so the next `post` on the same client has to work, even if it means reconnecting. And a request that isn't stopped has to behave exactly as before: same timeout text, same body cap, and the connection kept alive between requests.

Some other code has to follow the move. The fuzz harness decodes responses, so it should include the codec header rather than the client header. The tests in this file for request bodies and little-endian nonces belong with the codec now, and probably move to a codec test file. The poller also needs to pass its stop token into `get_block_template`, and I still need to look at the poller's thread code to see where that token comes from.

The tests should pin down a few things. First, a long-poll on the current template that the simulator holds for its whole wait. Second, an answer delayed by 30 s, which is well inside the 45 s client timeout. In both cases, a stop requested from another thread once the pool has the request should make the call return quickly with exactly the abandoned text. The same client should then complete the next request. A token that is already stopped should fail the call immediately. The existing timeout and connection-reuse tests should keep passing unchanged.